The loop quiz loads full card rows for its whole source list up front, and for the current book meaning every word that can be the whole store. It works around the slow read with a sample pass. It should instead hold only the list's ids and read cards just for the words it is about to show.

Today the loop quiz's fetch asks WordProvider for getWordsByBook or getAllWords with WordColumns::Card. That materialises every row of the list. For every word, a separate sampleAllWords pass starts the quiz while the full read finishes. The header offers no way to get just the ids of a book's list, or the cards for a chosen handful of words. I'll declare two calls: getWordIdsByBook, giving the ids of the same list getWordsByBook would give (no dedup, order unspecified), and getCardsByIds, returning card-column rows in the order of the given ids and dropping ids that have no row.

The empty key will mean every word and should go straight to an id-only read. The pseudo-book keys map to their own lists. Everything else gets a book lookup. Keeping the two calls separate lets the page fetch cards lazily and retry a failed card read. That beats a paged variant of getWordsByBook. The sample path can then go away. Tests should pin down that cards follow the order of the requested ids and skip a missing id, that cards carry no detail but keep their part of speech, and that a failed id read cancels the future.